Each platform's HttpPost parses the target URL and the optional proxy, then builds the "cannot reach" text, and it does this on its own. That parsing and validation is duplicated between the libcurl and WinHTTP implementations. Any fix or test for it has to be made twice. I want it done once in shared code, so that both platforms reject bad input in the same way, with only the transport work staying per platform.

Today this libcurl HttpPost calls ParseHttpsUrl and then ParseProxyUrl when the proxy is non-empty. It builds "http://" plus the proxy's Authority() for curl and computes `where` with CannotReachText. The WinHTTP version repeats the same steps almost line for line. I'm moving that front half into HttpPost in the shared http source. It then hands a prepared request to a per-platform SystemPost declared in platform/httpSystem.h. The request carries url, the parsed target, a proxy pointer (nullptr when none), form, timeout and the precomputed where. I chose this over a shared helper that each backend calls, because then nothing parses twice. It also means a backend cannot skip validation.

In this file, SystemPost only needs to rebind those fields to the local names the body already uses, so the libcurl code below stays untouched. The proxy string now depends on r.proxy being non-null rather than on the raw text. I'll mirror the change in the WinHTTP backend, where the proxy condition flips to proxy_named. The proxy pointer refers to an optional that lives in HttpPost's frame, which lasts through the synchronous SystemPost call. A test should pin down that a malformed URL or proxy still returns the parse error, and that an empty proxy still means no explicit proxy.